The H2O mixing-ratio choices in the TP page radio group are right-aligned by padding each number with leading blanks, for example "      500". This only lines the numbers up if the blank and every digit have the same width. Today the group takes the system's fixed font. On some machines that font does not resolve to a face where blanks and digits share one advance, so the column comes out ragged. The ratios should line up on any machine, whatever fonts are installed, and the group should keep the window's font size.

Right now BuildTPPage gives H2O_Mixing_Ratio_UIRadioGroup the font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That font also carries its own size instead of the window's. The test only checks that the font is fixed-pitch, either by the flag on the QFont or by QFontInfo. That check is weak. A font can claim to be fixed pitch while the face actually used, after fallback, still gives blanks and digits different advances. So the test can pass while the padding is visibly wrong.

In the form, I plan to start from the group's current font so the size is kept. I will set the family to the generic "monospace" and also give QFont::Monospace as the style hint and set fixed pitch. With the hint, font matching can still pick a monospaced face on systems that have no "monospace" alias. The code no longer relies on the systemFont query, so the QFontDatabase include becomes QFont.

The test should check what actually matters, which is real advances in the face that is used. For each button of the group, reached through ItemCount and Button(i), I will use QFontMetricsF on that button's font. I will compare the horizontal advance of each digit from 0 to 9 against the advance of the blank, using exact equality, because the padding needs an exact match. When it fails, the message should name the family reported by QFontInfo and list each digit whose advance differs, with both widths. That makes a failure on an unfamiliar machine easy to diagnose. Checking each button's font, and not only the group's font, also catches a button that ends up with a different font.